When a copy fails, the failure report sometimes names the wrong file. If a source exists but cannot be read, for example because of permissions or a failing disk, the run can blame the target it never reached. If a finished copy cannot be read back during verification, the blame could fall on its source. Each failure should name the side it really came from, once per destination. This should hold for single files and folder sources, with one writer or several, and with or without verification. Users need this to know which disk or file to look at.

Until now a failed copy carries one path, and which side it blames depends on where the error surfaces. A source that changed while being read is already reported under the source's path. A source that simply could not be read is reported under the target's path, as the existing source-fault test expects for the "fail" cases. The kernel's in-filesystem copy makes this worse because it returns an error number without saying which file caused it. An error such as EACCES or EIO can also come from either side. Matching on the error number alone therefore cannot decide the blame. The copy routine itself has to report the side the failure came from, so I add a side out-parameter to the copy callback. Where the kernel copy fails without saying which file, I try a plain read of the source: if the source reads well, the target gets the failure. A full device is always the target's failure.

Verification is the mirror case. The copies get written, but reading them back fails. That failure belongs to the copy's path, never to the source's, and nothing should count as verified. I test this on the fault mount with reads armed to fail with EIO, using one writer and four. The expected failed set is exactly the two destination paths, copiesVerified stays zero, and the backing files hold the right bytes. This shows the copies themselves were made.

There is one edge case. A mapped page whose every read fails is retried by the kernel without end on a FUSE file. So the verification test keeps its files under 1 MiB, which keeps it on the buffered read path. The source-fault tests use files past 1 MiB on purpose, so that they go through the kernel copy and the mapped hash. The source-fault expectation changes to always name the source, and a permission-based test covers every policy.